Trailing comments on the `Articulo` setup calls in the supplier-stock test aren't aligned the way the project's formatter wants. The "another file" test also has designated initializers and an expectation laid out off-style. Reformatting these should let the format check pass without changing test behaviour.

In `StockDeLosArticulosDelProveedorSinStockNegativo`, the A4 and A2 `Articulo` calls have trailing comments ("negative: not selected", "another supplier"). Those comments sit at a narrower column than the comment on the A5 line ("no stock row"). The A5 line is longer because it passes `std::nullopt`, so the formatter probably aligns the run of consecutive trailing comments to that line. I only move the A4 and A2 comments to match the A5 line. The calls, their arguments and the comment text stay as they are.

The sales-file test has the same kind of problem. Its long `Movimiento` designated initializers become one field per line. The `EXPECT_EQ` on `Lineas("VTA")` is rewrapped. None of this should change any value.

Nothing needs a new test. The check is that the existing tests still pass and that running the formatter over these files changes nothing further.